When fade cues are generated for QLab, each step moves the sources, recomputes the loudspeaker levels and then creates the next cue with "/new". The level sends for a step are staggered and leave asynchronously, so some of them can reach QLab after the next "/new" has already selected a new cue. QLab applies them to whatever cue is selected at that moment, so levels end up in the wrong fade cue. Each step's level sends must all have left for the desk before the next cue is created. The usual per-loudspeaker staggering should stay as it is.

Today both `scheduleStaggeredSends` overloads are fire-and-forget. The single-speaker one posts its sends to the global queue after `staggerDelay(speaker.id)`. The batch one records `decided`, wakes once at the soonest loudspeaker's delay, and then runs or re-posts each batch so it goes out at `decided` plus its own delay. Neither tells anyone when the sends have gone. The fade-cue generator calls `updateRelativeLevels` and moves straight on to the next "/new", so there is nothing to stop a late block from landing on the next cue.

What I need is a way to say "collect what this pass decides, then send it and tell me when it has all left". I'll give `ContentView` a hold mode: `holdLevelSends` opens an optional vector of held groups. While that vector exists, both overloads append their batches, with desk and port, instead of scheduling. The single-speaker overload wraps its sends in a one-element deque so everything is held in the same shape. `releaseLevelSends(left)` takes the held groups out and schedules them with the same timing as before. I'll move the existing batch scheduling body into a free `scheduleBatches` so the normal path and the release path share it. The normal path passes a null completion.

I considered simpler options and don't like them. Sending the held levels immediately would drop the stagger, and that stagger exists for the desk's sake. Waiting a fixed time after the longest stagger would be fragile, because the outlet itself can delay the real network send. So completion has to be counted and then confirmed through the outlet. A shared `ReleasedSends` holds an atomic count of blocks. Each block decrements it after its sends, and whichever one reaches zero calls `left`. Blocks run on the global queue, possibly at the same time, so the counter has to be atomic. `left` calls `outlet->afterSends`, which lets sends still inside the outlet drain, and then hops to the main queue so the generator's coroutine resumes on the thread it expects. The desk context is captured once, at release time.

There are edge cases. If nothing was held, or release is called without a hold, the block count is zero. `left` must still fire, so I call it directly, which still goes through `afterSends` and the main queue. Groups with empty batch deques are skipped when scheduling and add nothing to the count, so the counter can't be left waiting for a block that never runs. `std::exchange` with `nullopt` ends the hold, so later passes send normally. The held vector is only touched on the main thread, as the passes are.

Other places need changes too. The header needs the declarations and the `HeldSends` storage. The fade-cue dialogue needs hold and release hooks. The generator has to hold around each `updateRelativeLevels` and `co_await` the release before the next "/new". When the dialogue has no hooks, the await should complete at once. How the generator handles a step whose levels don't change still needs a look, so a hold is never left open across steps.

A test should use a deliberately slow `DeskOutlet`, one that delays each UDP send and only answers `afterSends` once its pending sends are gone. With that outlet, the test should check at a fake QLab that every level message for a step arrives before the following "/new". It should also check that the staggered sends still go out when no hold is active.